DXF and .dat files get their header text written as UTF-8. The older Windows programs these files are made for read text as Windows-1252, so a name like "Flèche" shows up garbled. Header text should be written in Windows-1252. Only text that this code page cannot hold should fall back to UTF-8.

Today the writer's UneLigne calls texte.toUtf8() and then swaps CR and LF for spaces. So an accented header such as "Flèche" goes out as a two-byte sequence for è. A Windows-1252 reader then shows that as two wrong characters. The INI code is moving to the same rule: Windows-1252 on disk, and UTF-8 only when the text cannot fit. Using the shared cp1252 encoder here keeps file text consistent across the project. A plain toLatin1 would be the wrong choice because it loses the euro sign and the typographic apostrophe, which sit in the 0x80–0x9F range. When the code page cannot hold the text, the fallback is UTF-8. DXF has no byte-order mark in the header line, so I'll probably need to check how EncoderFichier handles that case.

The test in dxfStructure should pin the 999 comment group to the single byte 0xE8 for è, not the UTF-8 pair. The file's comment about text encoding should also be updated.